The capture session runs its serial link without leaving any record of it. The lamps change, but nothing says when a link started (which mode, which port), when a running link was stopped, when continuous mode had to drop a byte to get back onto sample pairs, or when a lost device returned and capture resumed. Closing the program also ends the link silently. I want these moments reported as they happen, so the main window and headless runs can keep an event log beside the captures. A run whose event log can't be written should not report success.

Right now the session reports lamps, chart clears, capture resets, captured transients, device failures and reconnect waits, but not the link's own life. Stopping is spread over many handlers: portChosen, selectContinuous, selectTriggered, cpuSaverChanged, stopContinuous, stopForTheOtherMode and stopTriggered. Each of them closes the port, some only after checking PortOpen. The window's Form_Unload does its own endWait and ClosePort, so the program's shutdown goes around the session. An event recorder therefore has nothing to listen to.

The main rule is that a stop is reported only when a link was actually running and no longer is. I can't emit from inside ClosePort. portChosen calls it unconditionally, and stopForTheOtherMode can fail there. So each handler will note whether the port was open before it acts, do its work, and then pass that flag to one private helper. The helper emits stopped() only if the port was open before and is closed now. That helper is the only place the rule lives. stopForTheOtherMode returns early on a ClosePort error, so no stop goes out in that case, which is correct. stopTriggered only counts as a stop when triggered mode is selected, because otherwise it does not close anything. cpuSaverChanged currently has an early return in the triggered branch. I'll turn that into an if/else so both branches reach the report.

A start is emitted at the end of runContinuousStart and runTriggeredStart, after the lamps and clears, carrying the mode and m_PortNumber. onDeviceBack runs those same starts. A reconnect therefore produces a start as well, and then a separate linkBack once endWait has run. I'd rather keep that pair than invent a second kind of start. A failed restart stays on the ReportStartFailure path and emits neither. The mid-pair correction in showLiveSample, where skipInput(1) drops a byte, gets its own resynced signal, because it is a fact about stream quality that a log should keep.

For shutdown I'll add a session method that ends any wait, closes the port and reports the stop. Form_Unload will call it instead of reaching into the port itself, so closing the window shows up in the log like any other stop. The recorder will probably want device names too. The namer lookup currently written inline in captureTransient becomes a small public helper that both can use. The timestamp code in stampedCapture is moved into its own function so event times can be stamped the same way as captures. The headless run wires a recorder and a CSV event file, and it downgrades a Captured exit to WriteFailed if the event file could not be written.

Some edge cases need care. A listener that ends the run from inside a handler must not lead to a second stop: the before/after check means a port that is already closed reports nothing. Selecting a mode, a port or the CPU saver while idle must stay silent. Closing the program while idle also emits nothing.

The state-table test should gain a column with the start or stop each event produces, or nothing. The rig should record the signals in order as strings. The mid-pair footing test should expect a resync exactly when a byte is skipped. A new test should fail the device, bring it back, and expect a start followed by "link back".